Test fixtures that need a temporary folder each build one by hand, with different naming schemes and their own cleanup. In the startup-profiles tests the folder is named from the process id and test name, emptied before use and deleted in TearDown. Every fixture should get a fresh, uniquely named folder that is always cleaned up, without repeating that code.

Today StartupProfiles::SetUp builds a path under the temp directory from "zantry-core", the pid and the current test name, removes anything already there, and creates it. TearDown calls CoreTest::TearDown and then deletes the folder. Other fixtures in the tree do the same job differently: some use mkdtemp with a pattern, one hardcodes /tmp, and one names its folder from the pid and test name. I want one ScratchDir helper in tests/support that creates a unique folder under a given prefix and removes it on destruction. Each fixture then holds it as a member and reads path() from it.

Here I declare scratch_ before dir_, so dir_ can be initialised from scratch_.path() before SetUp runs. SetUp still derives file_ from dir_ and wires open_profiles to it. The custom TearDown goes away. Members are destroyed after TearDown, so the folder still goes only after CoreTest::TearDown has finished with the profile store. The shared test_helpers header moves from tests/netns to tests/support in the same sweep, so the include needs updating. The existing profile tests, such as a saved profile coming back at the next start, should keep passing unchanged. That checks the folder exists, starts empty, and keeps its contents for the length of a test.